When the coordinator's start indication arrives late, after a status report that already shows the start, the run does not take its gun. A report that shows the start count moved off the confirmed value, or the coordinator in its started state, is ignored while no gun is pending. The race can then be lost or never fetched. The run should take its gun from such a report and keep the record time once the indication arrives. Separately, the Ready hold ends as soon as reactions are settled, so a new Ready can cut graph fetching short. It should hold until the run is saved.

Today `takeCoordinatorStatus` only confirms the run when there is no pending gun. If the coordinator reports READY, it stores the start count. Any other state is dropped. That is fine when the start indication comes first, because then `m_pending` exists and the pending path reads the count. But the coordinator can move its count, or report that it started, before its indication reaches us. In that case the report that proves the start is thrown away. The run then waits on an indication it may only get much later, or never ties to this run. The race can end up with no gun and no fetch.

My fix is to let a confirmed run take its gun from the status report itself. I need two things to do that from this file: whether Ready was actually commanded, and the polled blocks that `takeGun` needs. So the signature grows by those two arguments. At the call site in the serial thread, readyCommanded is `m_forceMode == DeviceReady` and the blocks come from `polledBlocks()`. The condition is: the run is confirmed, Ready is commanded, and either the count differs from the confirmed count or the state is STARTED. I check the state as well as the count because a coordinator whose list is full keeps its count while its guns go on. In that case only the state shows the start. Requiring `readyCommanded` means a run called off by Idle still takes no gun. The existing guards at the top still apply: a stale report, a run that already has its gun, or a saved run returns at once.

The indication still has to count when it lands. Without a marker, the `hasIndication()` check in `takeIndication` would probably treat it as a second gun and drop it, and the run would keep no record time. So I add a flag, `m_indicationOwed`. When the late indication arrives with Ready commanded and the run unsaved, I clear the flag, store the record as `m_gunTime`, and return `Indication::Gun`. That check sits before the second-gun check, and the wired blocks still hear the start. I rejected the simpler idea of moving the count check into `takeIndication`, because the whole problem is that the indication is the part that comes late.

The reaction path changes too. `aFollowedLaneReacted` used to look only at `m_pending->lanes`. I now pass it the polled blocks, and `collectReactions` guards the call with `m_pending`. A followed block that reports a reaction while idle is then judged from what was polled, not from the pending snapshot.

The hold is the second issue. `holdsReady` returned false once `m_reactionsSettled` was set, which happens on allIn or when blocks without a reaction are skipped. Graphs are still being fetched at that point, so a Ready could cut them off. I remove the flag, and the hold now lasts until the run is saved or it is a test run. `checkReadyHold` still tells the link once.

The tests need updating. Every call to `takeCoordinatorStatus` passes readyCommanded and the blocks. The "words of a start the coordinator listed" row must use a state and count that no longer show a start to a confirmed run. The fake coordinator needs a way to delay its indication while the count and the blocks move at the gun. A new test should check that a late indication loses no race: the reactions are saved, the record time is the gun time, and the graphs are fetched. To check the graphs, the driver should count blocks that have both a graph and a sound graph when the run is saved.